While a ping round over the UDP destinations runs (it can take seconds), everything else that needs the destination list, frame output included, waits for it, so output stalls. Ping rounds should no longer hold up the frame path. Rounds started by the ping thread and network events must still not interleave.

Today there is a single recursive mutex, m_outputsListLock. PingControllers holds it for its whole walk, and that walk is also what keeps the ping thread and network events from overlapping. But GetRequiredChannelRanges, Init and addOutput take the same lock. So a slow round blocks the frame path behind the pings. I want to split the two jobs. A plain mutex guards only the list: appends in addOutput and readers that copy it through OutputsSnapshot and then iterate without the lock. The copied pointers stay valid because destinations live as long as the engine. A separate m_pingRoundLock serialises whole rounds and is never taken on the frame path.

The recursive mutex is probably only there because the walk re-enters code that takes the list lock. With snapshots that re-entry should go away, but I still need to check that no holder of the plain mutex reaches it again: Init calling CheckSendToSelf, and addOutput locking m_outputLock first. If any of them does, it deadlocks. The destructor must also take m_pingRoundLock after the network callback is removed, so that a round already started by a network event finishes before teardown.

A test should show that a deliberately slow ping round does not delay GetRequiredChannelRanges or frame sends, and that two triggered rounds never overlap. It should also check that addOutput during a round succeeds and the new destination shows up in later snapshots.